The document-level PDF/A rule families that read the catalog's document features, such as /MarkInfo, are still empty stubs. The inspector that records those features is now being wired in, so these rules can finally run. Tests need a shared, conforming baseline of document features so that the rule tests do not fail on facts the tests never set.

Rule evaluation has placeholder bodies for validate_mark_info and validate_document_features. The comment there explains why: a rule that fires on a missing fact must not run before the inspector that records the fact exists. Those families are moving into document_feature_rules, and document_features::inspect will fill DocumentFeatureSummary. Once the families run, each test that builds an InspectionSummary with only a sound header would see an empty features summary. The tests would then fail mark-info or viewer-preference rules they do not care about.

So I am adding sound_document_features() beside sound_header() and conforming_document() in the test helper header. It describes a tagged catalog, object 1 0, with /MarkInfo << /Marked true >> and /ViewerPreferences << /DisplayDocTitle true >>, both direct. I am not stubbing features in each test file. The sound_summary helpers and the InfoConsistency test set summary.document_features from this one helper. Since DocumentFeatureSummary now has a defaulted operator==, a test can also compare what inspect records for such a document against this baseline.